Removing a blob from the pemto plane can leave things out of step. If the daemon is down or restarting, the entry is dropped from our index anyway while the daemon keeps the content pinned, so it is never released. A removal the daemon does accept still leaves the content readable from its store. A fetch or removal whose index rewrite fails on a full disk is not reliably reported as failed. The index can also grow until index.json is too big to open, and then the node cannot start. Our index and the daemon's pins should always agree.

Today `remove` rewrites the index first and only then asks the daemon to unpin. The old test even states this: with the daemon stopped, the removal reports "connecting to pemto at…" but `len()` drops to zero and a reopened plane is empty too. So the entry is gone from our side while the daemon still holds the pin, and nothing on our side names that content any more. Trying again does nothing, because the entry is already forgotten. Pinned but unlisted for good is the one state we cannot recover from.

The fix is to make every removal and every fetch all or nothing across the three records: the in-memory index, the index.json file and the daemon's pins. A removal the daemon does not confirm has to leave the summary in memory and on disk just as it was, so that a second `remove` after the daemon comes back goes through and unpins. A rewrite of the index that fails has to be reported as a "pemto index persist failed: …" error and logged. It also has to leave the daemon holding exactly what the file names: the removed blob stays pinned and listed, and a fetched blob ends up neither listed nor pinned. Whichever step I do second, I have to undo the first when it fails. It is tempting to keep the current order and just reinsert the entry on failure, but then the file on disk has already lost it, and a restart would bring the leak back. The test compares the summary against a freshly opened plane for that reason.

A confirmed removal should also mean the content is actually gone. The daemon should no longer report it complete, should refuse a Read of it, and its `blobs/<root>` file should be removed, even if the blob was only just published. What the daemon needs to do that (a collection step after the unpin, probably) still needs a look on the daemon side.

Next, the size of the index. `kMaxIndexFileBytes` refuses a file over 256 MiB on open, but nothing stops the index from growing past that, so a node could write a file it can never read back. I will bound the number of entries: give the widest possible entry a fixed byte budget, and allow only half as many entries as fit in the file limit. The headroom covers the user's own blobs, which are never let go, and fetches that land between retention passes. The check has to run before anything is pinned, for both a store and a fetch. Otherwise a refused fetch leaves a stray pin, which is the same leak again. A digest the index already names must still pass. For tests the limit is an option, so a plane can be opened with room for only two.

The tests should pin down several things. After a confirmed removal the hash is not complete, not readable, and not on disk. A removal attempted while the daemon is stopped changes neither the live plane nor a reopened one, the content stays pinned, and the same call succeeds once a new daemon is up on the same store. On a small tmpfs that has been filled, `remove` and `fetch` both fail with the persist error, and stderr shows it. The fetched root is not pinned, a reopened plane still has `own` and lacks the fetched blob, and after freeing space both operations go through. The helper can skip the test when it cannot mount.

Finally, the entry bound. The widest serialized entry (all fields at their maximums, an IPv6 host with port 65535 and the largest scope id) must fit the per-entry budget. The entry count times the per-entry budget must stay within the file limit. With two entries allowed, a third publish and a fetch must both fail with "the pemto index names 2 blobs, as many as it may", and the fetch must not leave the fetched root pinned. Removing one entry makes room for the fetch.